The test suites don't say which part of the project they test. This file's suites are called BlockPipeline, and elsewhere there are BlockSearch, BlockEncoder, ManPage, Completion and FrameFormatTable. The names alone don't tell you whether a test covers the trace reader, the ornfix repair, frame recognition, the OrnPcap tool or the suite as a whole. That makes it hard to run one area's tests with a gtest filter, and hard to find a failing test by name. Every suite name should say its area up front, without changing what any test checks.

This file holds the block pipeline tests, all under the gtest suite BlockPipeline. They cover several things. One checks that every trace in pipelineCases reads the same on worker threads as on one. Another checks that a cut block fails differently when the whole work capacity is used. Others check that the converters write the same bytes, and that the tool and its companions say and write the same when held to one CPU with taskset. The rest check that workers are joined on every path, that reading ahead stops at a fixed number of blocks, and that blockWorkers follows the request and the CPUs at hand. The suite name says "block pipeline" but not that this is part of reading traces. Across the project, other suites have the same kind of bare names: BlockSearch for ornfix, BlockEncoder and Fcs16 for the trace format, ManPage for OrnPcap.

The need is navigation and selection, not behaviour. With gtest, the suite name is the only handle a filter gets at a glance. A pattern like Block* would match pipeline, search and encoder tests from two areas together. I want one prefix per area so that a wildcard on the prefix picks out that area. The areas across the project are Trace, Ornfix, Frames, OrnPcap, and Suite for whole-project checks like completion, record time and man page wording. This file belongs to Trace, since it is about reading trace blocks, so BlockPipeline becomes TraceBlockPipeline.

I considered other ways to group the tests. C++ namespaces around the tests don't reach gtest's suite names, so they wouldn't help a filter. Splitting the tests into separate binaries per area would change the build far more than this needs. Fixtures with TEST_F would add classes that carry no state. A prefix on the suite name is the smallest change that gives the grouping. I keep each test's own name after the comma as it is, because those names already describe what the test checks.

Within this file the rename is mechanical. Every TEST macro here moves from BlockPipeline to TraceBlockPipeline, and no other suite in the file needs a different prefix. The bodies, the helpers such as pipelineCases, outputsIn, threadsNow and readPosition, and the comments stay as they are. The new name is CamelCase with no underscore, which keeps to gtest's advice against underscores in suite and test names. The renaming has to happen across all the test files at once. If one area is left with bare names, a filter on its prefix quietly misses tests. Parameterised suites need a look too: the instantiation named Catalogue for OrnPcapDamage already leads with its area.

Other places may refer to the old suite names. Scripts, CI settings, CMake test registration or documentation could run --gtest_filter=BlockPipeline.* or something like it. I need to search the project for each old suite name and update whatever matches. Otherwise a filter that worked before will probably match nothing, and gtest doesn't fail on that by default.

Since no behaviour changes, the proof is that the same set of tests still runs and passes. The test count before and after should match. Listing the tests with --gtest_list_tests and a Trace* filter should show the pipeline tests alongside the encoder and FCS-16 ones. A small check that every suite name starts with one of the agreed prefixes could pin the convention down for tests added later.